Importing an archive currently accepts its lines without checking which game they belong to. If a user imports an archive from a different game than the workspace is configured for, foreign results get merged into the history. The import should detect this, bring in nothing, and tell the user why it was rejected.

In appendArchive, the result of ArchiveImport::extractAndConvert goes straight into ArchiveCheck::check along with the full history, so any converted lines are taken as valid draws whatever game produced them. Nothing compares the archive's content with m_config.game(). I'm adding a check right after the progress bar is hidden: a helper in GameCheck inspects result.lines against the configured game and, when they look like another game, returns a message. In that case I reset result to an empty ArchiveImport::Result and put only that message in extractionMessages. That means result can no longer be const.

I reset the result instead of returning early so the rest of the flow stays as it is. ArchiveCheck sees no lines, and the outcome in s.lastImport is built the usual way, so the message probably reaches the user through whatever already shows extraction messages. Clearing also drops the extraction's own messages and line numbers, which is intended since they no longer apply. A test should import an archive from another game and confirm that nothing is appended and the message appears. Another should confirm that a matching archive imports unchanged. An empty archive should not be flagged, but that depends on how the helper treats no lines and still needs a check.